When `vst3host state save` or `editor --screenshot` hits the file-size limit (`ulimit -f`), the error only says "cannot write PATH" and gives no reason. It should name the file-size limit and its byte count, the same way the streamed outputs already do, so users can see why the write failed.

Today `outputFailure` asks `reachedFileSizeLimit` whether the write hit `RLIMIT_FSIZE`. That check stats the unfinished file, or the standard output's file when the path is "*", and compares its size with the limit. For a file written whole in one go, as `writeFile` and `writePicture` probably do, the temporary replacement is probably already gone when the failure is reported. So there is nothing to stat, the check fails, and the limit is never named. The editor screenshot path goes further and skips `outputFailure` entirely, printing only `unwritableReason`.

I'll add a trailing `wholeSize` parameter, defaulting to 0, to `outputFailure` and pass it on to `reachedFileSizeLimit`. A known size above the limit then counts as reaching it, and existing callers keep their behaviour. The state command passes `state.size()`. The editor passes the PNG's size and switches to `outputFailure`, which means encoding the PNG into a named vector first. Tests run under prlimit with a small fsize. They should pin down the exact message, and for the screenshot also check that neither the PNG nor any ".tmp-" file is left behind.